A running command cannot be stopped. Closing the window mid-run is simply ignored, and the command line has no clean way to stop at a safe point. Users want to be able to stop a run and have the database left unchanged and no files written. The run's result and its exit status should also report that it was stopped, not that it never ran.

Today RunResult can only end as kCancelled, kNotRun or kCompleted. There is no way to say "stopped on request". The closest fits are wrong. kCancelled means the user chose no file or cancelled the preview. kNotRun means an input was missing. A stop asked for while the tables are being updated would either look like a failure or look like a finished run. So I'm adding kInterrupted to Outcome, with a comment saying nothing was changed or written. I'm also adding an interrupted flag next to preview_cancelled. It records that the database phase rolled back because of a request, so the later file-writing step can drop its staged files the way it does for a cancelled preview.

The other code has to follow. OutcomeName, ExitStatus and the command-line Finish each need a case for the new outcome. The window's Finish shows the reason. TakeDatabaseResult carries the flag through. A test should pin down three things. An interrupt during the table steps rolls back, sets interrupted and maps to kExitInterrupted. No output files are written. An interrupt after the last safe point still keeps the run's changes.